The mods window's list of values that more than one mod sets shows each value by its internal key, such as "grip.race[3]", where every other window would say something like "Car 4 grip, other sessions", using the team's name where the record has one. It should name each shared value the way the rest of the editor does. A byte that no field covers should be named by its offset. These lines are long, so the list should wrap them instead of cutting off the end.

Right now showState builds each conflict line from text(c.name). That is the raw key the conflict carries, so users get "grip.race[3]" or "raw_bytes.0x3F1" where the rest of the editor shows field labels. The label machinery already exists: a field can be found by its key and labelled through fieldLabel with optional FieldNames taken from the context and the current record. I want one helper beside conflictLine in the mod list code, modValueLabel, that returns a Message. It works in three steps. If the key is a known field, it returns that field's label. If the key starts with "raw_bytes." and the rest parses as an offset, it returns the raw-byte label. Otherwise it returns the key unchanged.

Putting this in the game layer keeps it testable without Qt. It also means any later use labels values the same way. The form builds the names once per showState with fieldNamesOf(services().context, services().document.record()) and passes the Message through translatedMessage. I leave conflictLine as it is here; whether its text output should also use the new labels is something I still need to check.

Once every line holds a long label, two mod names and their values, a single line overflows the list. So m_conflicts gets word wrap and its horizontal scroll bar turned off. Tests should pin three cases: a field key gives "Car 4 grip, other sessions", "raw_bytes.0x3F1" gives "Byte 0x3F1", and an offset that does not resolve falls back to the key. The window test should now expect the team's name, Dario Festanni, in the line.